The placement hint wraps one column too wide: a line may end with a space standing in column 46 when the limit is 45. Also, if the pointer stays still, the hint never goes away after its ten seconds. Both make the hint look broken. Lines should fit the limit, and the hint should always expire on time.

In WrapLine, a break after a space or tab lets that blank hang past the limit: the length I compare excludes it, while a hyphen counts itself. The blank still stays at the end of the line, though, so "…should go, " leaves the space in column 46 at a 45-column limit. I want one rule for every break character: the line keeps the space, tab or hyphen it breaks after, so `i - start + 1` has to be `<= columns`. A blank at exactly the last column still fits. The fallback for a word too long to fit is unchanged, so "abcde fgh" at 5 still breaks after "abcde ". Tests should pin the 45-column message, now breaking before "go,", plus "abcd efgh" and "abcde fgh" at 5 and the unchanged hyphen case.

For the hint, it is refreshed only when the pointer moves, so a still pointer keeps it showing. SnapTimerTimer already ticks while the placement lasts, so I do the check there instead of adding a new timer. When `Hint()` is not empty and `PlacementHintActive(GetTickCount(), CreationTick)` is false, I call UpdatePlacementHint, which probably clears the hint once its time is over. Checking for an empty hint first avoids updating it again on every tick. A test should hold the pointer still and wait past the ten seconds, then expect the hint to be gone. It should also check that the hint goes when the placement ends by a click or by Esc.